Moving or redrawing map chunks gets slow on large maps, and how fast the map behaves depends on which map was opened first in the session. The scene's spatial index fixes its depth once, at first use, from every item in the scene, including child items that never enter the index. A large first map leaves chunks spread across thousands of index cells. A small first map leaves a shallow index for every map after it. The index depth should follow the current number of chunks.

DrawnMap puts only its MapChunk objects into the scene as top-level items. The nodes and details are their children. The QGraphicsScene BSP index, left at its default, picks its depth once from the total item count, children included, and never revisits it. A big map opened first can therefore get a very deep tree. Each chunk then covers thousands of leaf cells, and every chunk move or bounds change means that many list searches. Open a small map first and the tree stays shallow when larger maps come later. The fix is to size the depth from chunks_.size(), roughly one cell per chunk: the bit width of chunks minus one, with a floor of 5.

Changing the depth with setBspTreeDepth re-inserts every item, so it is not free. There are two call sites. In update(), after closeDownTo(0, ...) has emptied the scene, re-indexing costs nothing, so I set the exact depth whenever it differs. In apply(), which runs incrementally while drawing, I only change it when it is at least two levels off. That gives hysteresis and keeps a chunk count hovering around a power of two from rebuilding over and over. A bspTreeDepth() of 0 means the index hasn't chosen yet, so I always set it then. If the scene uses NoIndex, the depth means nothing and I leave it alone. Zero chunks needs a clamp so the subtraction can't underflow.

For tests, I'd pin down indexDepthFor at the boundaries: 0, 1 and 32 give 5, 33 gives 6, 1024 gives 10. Beyond that, the depth after update() should match the chunk count whatever map came before. An apply() that shifts the ideal depth by one should leave it unchanged, and a shift of two should reset it.